When the relay empties the printer queue, by a raw print or by the 0x1D it waits for when work mode bit 0x10 is set and a 0x70 frame arrives, the answers to frames that were waiting in that queue are thrown away and the queue frees their identifiers. The relay still waits for those frames. So when the program later sends its own request under the same identifier and code, that answer is sent to the relay's client instead of to the program. The relay should stop waiting for a frame whose answer the queue has dropped.

At the moment `queue_emptied` only sets `shorts_count` to zero. Its comment says the queue frees the frames' identifiers by itself as it takes their answers. That is true only when the answers actually arrive. When the queue is emptied, the answers go with it, and the identifier pool counts those identifiers as free. The matching entries in `s.frames` are left with `used` set. Once the pool gives such an identifier to another request, its answer matches the stale frame and goes to our client. This has to be cleaned up at the same moment the queue is emptied. There are three such places: after `execute_1d` in `take_frame`, and after each `print_raw` in `take_raw`.

The id pool is what knows which requests are still in flight. So I pass `fx` into `queue_emptied` and, for each used frame slot, ask the pool whether identifier `kRelayIdFirst + i` is still in flight. If it is not, I clear `used`. Checking the identifier alone is too weak: it could already have been reissued to a request under a different code. So I add an overload, `InFlight(id, code)`, that also checks that the entry's code matches the frame's `code`. It takes the pool's lock and returns false for identifiers outside the pool's range. I keep the frames that are still in flight, because their answers may still come. I do not release identifiers here, because the queue has already released them.

The test sends a 0x45 frame and marks its answer as answered, which means it was dropped. It then sets modes to 0x10 and sends a 0x70 frame, so that "1D awaited" happens. Next it has the program send its own 0x45 request under the same identifier, feeds in the answer, and checks that nothing new goes to the host side.